When the server asks for a remote coin payout and nothing can be paid, the car park does not always hear about it. If the hoppers are busy paying a payment's change, the request is refused and logged, but no report goes back. The server then cannot tell a failed payout from a lost one. The same gap needs checking on the coin changer, both at idle with tubes too short and while a payment's completion is taking the coins the changer holds. Every remote payout should be reported, with what was actually paid.

In the hopper payout routine, PayChangeByHoppers, a remote request with references is answered differently depending on where it stops. When hopper 1 or hopper 2 fails its readiness check, the plan is dropped and an all-zero AddCoinLogRemote with the two references goes out. When mHopperBusy is set, the routine only writes the -8 debug and error log lines and returns, so the car park never hears that the request was refused. For a payment's own change this is fine, because that has no references. For the server's payout it leaves the request unanswered.

The zero report is spelled out by hand twice already, and it also has to be sent from the busy branch. I will move it into one helper that takes the paid amount and the references. The helper splits the amount into ten and five-dollar parts and stays silent when ref1 is empty, since a payment's change has its own report. With one helper, the three refusal points and the normal completion cannot drift apart in format. Inlining a third copy in the busy branch would be the quicker fix, but that makes three copies to keep in step.

The changer path also needs checking. Its remote report includes the asked amount and a trailing field, not just what was paid. The cases I care about are tubes that cannot make the amount at idle, and a remote request arriving just after a payment's completion has sent its payout command to the changer and taken the only coins. In the second case the remote request must not silently disappear behind the busy payout.

The tests are the main part. One parameterised test covers all three situations, and each case pins the single AddCoinLogRemote the site sends. For the changer at idle, with all four tubes empty, asking for 50 must yield the changer's report carrying 50 and the references. For the changer during completion, tube 1 holds two coins, a fee of 30 is paid by inserting into the changer, and the remote request for 20 arrives once the changer has a command queued. That must also yield exactly one report. For the hoppers, a fee is paid with a 50-dollar coin, and the remote request for 30 arrives once hopperBusy() is true. It must yield the all-zero hopper report with R1 and R2.

The hard part is timing the remote request "during" the completion. A fixed advance would be brittle, so I need a small helper. It polls a condition on the simulated loop every 20 ms and runs the action the first time the condition holds. The condition state probably only exists inside the station's own waits, so the helper must fire from scheduled events that run inside a wait. It should capture the condition and action by value, so they survive after the test body's locals are used.

Each case then advances 8 seconds and compares the sent list to exactly one message. This rules out both a missing report and a duplicate. The case names are turned into valid test names by replacing non-alphanumerics, so a failure reads as the situation it covers.